When the app quits during a large-file removal that has fallen back to moving picks one at a time, it keeps trashing every remaining pick before it stops. Quitting should stop this after the file in hand and still report and record whatever already moved.

This header declares `LargeFileRemoval::moveEachAlone`. It runs when the batch recycle call moved nothing. It walks the picks in list order and hands each one to `trashItem`, and nothing can end that loop early. AppState is getting a quit path in which a cleanup or a large-file removal stops after the item in hand and reports what moved through its usual completion. The removal therefore needs a way to hear about the stop. I give `moveEachAlone` a `std::stop_token` parameter that defaults to an empty token, so existing callers and tests compile unchanged and behave as before. The loop checks `stop_requested()` before each pick and returns, so no new pick begins once quit is asked. A pick already in `trashItem` finishes. The header needs `<stop_token>`, and the doc comment should say that no pick begins once stop is requested.

I prefer a token over a callback or flag because it matches `FindingRemoval::moveAll` and the new `recycle` signature, and AppState probably shares one stop source across its work. The caller in AppState still needs a look to confirm it passes its quit token. A test should request a stop before the call and expect nothing moved. It should also request a stop from inside the `trashItem` fake and check that exactly the picks handled so far appear in `movedIDs()` and `records()`.